The problem and requirement-result structures still carry terse, all-caps field names such as G_PRMS, G_ADESC, G_MODELTAG, G_DATASRV, G_NRC89_GROW, G_NRCBC_P1 through P4 and AANIDESC. These names say nothing about what the fields hold, so the tests and the code that builds or checks a ration problem are hard to read and easy to get wrong. Give these fields descriptive names across the project, tests included, with no change in behaviour. Every existing test, including the save-and-reopen round trips, must keep passing unchanged apart from the names.

Today the active problem exposes its parameter items as G_PRMS, the animal description as G_ADESC, the requirement model tag as G_MODELTAG and the open problem file as G_DATASRV. The NRC 1989 inputs are G_NRC89_TYPE, G_NRC89_GROW and G_NRC89_LACT, and the beef-model inputs are G_NRCBC_TYPE, G_NRCBC_NE and G_NRCBC_P1 to P4. The requirement result puts its description lines in AANIDESC and its tag in G_MODELTAG. A reader has to know by heart that "P4" is the lactation page or that AANIDESC and G_ADESC hold the same kind of data.

My plan is a pure rename. The new names are parameterItems, animalDescriptionLines, modelTag, problemFileServer, nrc89AnimalType, nrc89GrowingEntries and nrc89LactatingEntries. The beef fields become nrcBeefAnimalType, nrcBeefNe, nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries and nrcBeefLactationEntries. The requirement result gets the same animalDescriptionLines and modelTag names as the problem, so code that copies one into the other reads as a like-for-like copy. I could keep the old names as aliases for a while, but that leaves two spellings for every field. A clean rename lets the compiler find every use.

The types, defaults and meanings must not change. In this nutrient-pane test file that covers the fixture setup, the result stub that fills in description lines and a tag, and the checks after the model runs. The "answer No changes nothing" check compares the whole nutrient entry and the description lines with a snapshot, and it only needs the new names. The same goes for the NRC 1989 and NRC beef window tests and the problem-image round-trip helper.

The part most likely to break is persistence. Field names in C++ must not leak into the stored record layout or the model tag strings. Values such as "NRC_DC_89" and "NRC_BC_01" stay as they are, and the reader and writer probably need a look to make sure only member accesses change, not any record keys. The beef P1..P4 mapping to animal, management, environment and lactation pages needs checking against the dialog code so each name matches what the page really holds.

The existing tests are the safety net. The save-and-reopen tests for the heifer and the young bull, and the problem-image round trip comparing the renamed parameter, description, tag and beef fields, should pass as before. The pane tests confirm that the merge still records the model tag and that declining leaves the description unchanged. No new test is needed, since behaviour is meant to stay the same.